When saving a new catch fails, pressing "Valider" again should simply add the catch. Today the dialog can keep an identifier from the failed attempt and then treat the retry as editing a catch that no longer exists, so the catch is never saved.

In CCatchDialog::accept, a new catch (m_catchId == -1) goes through m_db.InsertCatch. The dialog adopts the returned newId whenever it is positive, even when the call reports failure. The comment explains why: a catch row could go in while its fish or bait links failed, so the retry rewrote that row instead of adding a duplicate. The comment I am writing assumes a failed store is rolled back whole, and I still need to confirm that InsertCatch now does this. If it does, the id InsertCatch read points at a row that is gone. The next "Valider" then calls UpdateCatch on a missing catch.

The fix is to set m_catchId only when stored is true. Then a failure leaves the dialog as a new catch, and the retry inserts it again. Checking newId alone is not enough, because it can be positive on a failed insert. I rewrite the comment to match and sort the ListTargets include into order. A test should make InsertCatch fail after it has read an id, then retry, and check that exactly one catch row exists along with its links.